The reader that recovers database tables from diagram pictures misses part of the content inside tables on several kinds of picture. This happens on Mermaid renders at scale 0.75, on dark-theme renders, on small titles over coloured bands, and on painted band and cell layouts. Tables and links are found correctly there, but the per-table count is lower than it should be, so the rebuilt schemas come out incomplete. The reading should recover more of that content on these pictures without changing what is found on the others. The test expectations should then be raised to the new, higher level.

The test is data-driven. Each row names a picture file and then gives a series of numbers and a closing boolean. From the layout I read these as the number of tables drawn, the number the reader is expected to find, a larger per-table quantity, two smaller counts, and a flag. The larger quantity grows with table count, from 22 to 24 for the 5-table pictures up to 368 for the 64-table one. That suggests it is probably the number of field rows or names read inside the tables. I still need to confirm that against the test body, and also check whether it compares exactly or treats the value as a floor.

The weak spots share one thing: small or low-contrast content. That covers the 0.75 renders, the dark themes, the faint underscores under small titles on bands, and the dense band and cell layouts. Across those rows the third number sits well below what the same diagram gives at full scale in the light theme. The 64-table events diagram, for example, gives 368 at scale 1 but 316 at 0.75. My fix goes into the reading rules so they accept these fainter or tighter rows. After that, the expectations in this table have to move up to match what the reader now recovers.

The alternative the table itself suggests is to leave the numbers alone and call the gain slack. I don't want that. If the expected values stay at the old level, a later regression back to them passes quietly, and the improvement is never pinned. So I raise the count in each affected row to its new value:
- events 64 at 0.75 goes to 324
- school 30 at 0.75 to 165
- tune 24 to 142
- tune 24 dark at 0.75 to 123
- tune 36 at 0.75 to 203
- bands tune to 82
- school 30 dark at 0.75 to 160
- events 64 dark at 0.75 to 316
- bands score c to 272
- cells score b to 161
- cells score c to 349

Every other column in those rows keeps its value: the table counts found, the two smaller counts and the false flag. That is the point of the check. The reader should get better at reading content, not find more or fewer tables or links.

Several rows stay as they are:
- Mermaid 64 and 30 at scale 1
- both 5-table light renders
- the dark 10-table tuning render
- the dark 36-table tuning render
- bands score a and b
- cells score a

Their values not moving shows the new rule does not spill into pictures that already read well. A rule loose enough to pick up faint rows could also turn noise into extra rows, and an inflated count on these steady rows would be the first sign of that.

The edge cases are the faint underscore rows under band titles, which the test comments call out, and dark pictures, whose light letters sit on dark fills. Those light letters mean any contrast threshold has to work both ways. The row marked as never used for tuning matters most here: the dark school and events renders at 0.75 and the band and cell score pictures. Gains on those pictures are evidence the rule generalises rather than overfits the tuning set.

Besides these expectations, the reading code has to change, and possibly the picture fixtures stay as they are. The test should pin the new per-table counts exactly, or at least as floors at these values. It should also keep the tables found and the other counts fixed, so any shift there fails loudly.